A page's `window.chrome.webview.postMessage` can reach the host by two routes. One is a post function that the web extension puts on every frame's window and then relays as a user message. The other is the `pelnorHost` script message handler. Each route builds the message its own way, so the same post may not arrive quite the same by both. The extension also leaves an extra global on every page's window, which page scripts can see and overwrite. Every page message should take the single script-handler route, so delivery is uniform and there is one path to maintain.

Today the extension connects `OnWindowObjectCleared` to the default script world's "window-object-cleared". For each new window object it sets `__pelnorPost` as a JSC function. That function's data is a heap-allocated copy of the page id. When the function is called, `PostPageMessage` looks the page up again through a global `g_extension`. It runs each string through `g_utf8_make_valid` and sends a `pelnor.page-message` "(sss)" user message to the view. The bridge script in the UI side calls `window.__pelnorPost` when it is a function and otherwise falls back to the handler. On the UI side, `OnUserMessage` checks `PageMessageFromExtension` first. `BridgeMessage` then builds the `WebMessage`, and for text messages it computes the JSON form with nlohmann using the replace error handler.

The problem is the duplication. The handler path also takes the JSON form of a text message from nlohmann, through `BridgeMessage`. The extension path first runs each string through `g_utf8_make_valid`. So the same text can come out differently depending on which route a frame happened to take. The fallback also depends on a page-visible global. A page could probably replace `__pelnorPost`, and the bridge would then call the page's function instead.

I could make the extension route the only one, but that keeps the global on the window, the `g_extension` pointer, the per-frame allocation and a second encoder. The handler route already exists, covers every frame the bridge runs in, and uses the engine's own JSON. So I am removing the extension route entirely. In this file that means dropping `g_extension`, `PostPageMessage`, `OnWindowObjectCleared` and its signal connection. "page-created" and "user-message-received" stay as they are. Elsewhere, the bridge script posts straight to `pelnorHost`. `kPagePostFunction` and `kPageMessage` go away, along with `PageMessageFromExtension` and its branch in `OnUserMessage`, `BridgeMessage`, and the nlohmann include. `MessageFromScript` fills the text from `WideText` and the JSON from `JsonText` itself, and it now sets the frame address before checking the kind.

Lone surrogates still matter. The bridge keeps its `toWellFormed` call, so text stays well formed before it crosses into the engine's handler. Tests should cover a string post and check its text and its JSON form. They should check that an object post carries only JSON, and that a post from a subframe carries its frame address. They should also check that a lone surrogate arrives replaced rather than cut short, and that no `__pelnorPost` property appears on a page's window.